When held each-way bets are given with `--place-market`, plan parsing only checks that the place-market options are used correctly and then drops them. The plan should become a lay at the exchange, and each runner named should carry its place odds. Without that, the place market a user describes has no effect on the plan.

`PlaceMarketMisuse` takes a mutable `PlanWords&` and binds `r` to `w.request`. It looks for "--place-market" in `w.given` and returns a `UsageError` when the place-market options are used without the bets they belong to. It only judges; nothing it reads reaches the request. `ParsePlanArgs` calls it right after `HeldMisuse`, and after the help/version early return. So a correct command parses cleanly and then ignores the market.

I'll do the taking in the same function and rename it `TakePlaceMarket`. It has already found the market option and matched the runners against the held bets, so writing the lay and the per-runner place odds there avoids a second scan of `w.given`. The order stays the same, so help and version still return before anything is taken, and misuse errors still come first. I still need to check that setting the plan to a lay doesn't upset the `w.modes` count or the `--rule4` check that follows.

Tests should cover three things:
- A valid place market yields a lay plan with the right place odds on each named runner.
- Runners not named get none.
- The existing misuse errors are unchanged.